Korbel's entry-table access is wrapped twice. A set of private one-line helpers (EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted, UnmarkDeleted) each just call the same operation on the table. The public read API also exposes the table in pieces: Entry, LiveEntries and TableCapacity. Someone reading the code has to look through a layer that adds nothing to learn what actually happens.

I'd like that layer gone, so the class works on its table directly. Tools and tests should get read-only access to the whole table, not a hand-picked set of accessors that keeps needing to grow.

Today Korbel holds an EntryTable in table_ and reaches it through private forwarders declared in the header. EntryAt returns table_.At(index), NewEntry returns table_.New(), and IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted each pass their arguments straight through. The header's own comment says "these forward to it." On the public side, Entry(int) is defined out of line in this file and only returns EntryAt(index). LiveEntries() and TableCapacity() return table_.Live() and table_.Capacity(). No forwarder adds a bounds check, logging or any other behaviour, so they only add indirection.

The fix is to call table_ directly at every call site and to replace the three public read accessors with a single const Table() that returns a const EntryTable&. I considered keeping EntryAt as a short private alias, because it is used so often. But then the other forwarders would either stay for symmetry or go, leaving one odd survivor. Exposing the const table also means tools and tests can reach At, Live, Capacity and whatever else EntryTable offers, without another accessor being added to Korbel each time. Though the reference is const, its At still returns a writable ZipEntry*, so external code can still change entries.

Semantics must not drift. EntryAt was a const member that returned a non-const ZipEntry*, so in this file the mutating methods (DeleteEntry, SetFaulty, SetProcessingState, SetEntryUserData) took a writable pointer from it. Those methods are non-const, so table_.At(index) works there whatever overloads At has. The const accessors (EntryStatus, EntryName, IsFaulty, IsDeleted, IsFolder, EntrySize, EntryTimeOf, EntryUserData and so on) now call At through a const table_. That is fine as long as the const At returns something that converts to const ZipEntry*, which the old forwarder already relied on, since it was const itself. The bad-index behaviour stays the same: At's null return still leads each accessor to its neutral value (0, nullptr, -1 or platform::kNoTime), and DeleteEntry still fails with kBadIndexOrMode. EntryName keeps its special cases for -1 and EntryCount().

Other places need the same edit. The read-ahead planner, ReadCentralHeaders (New plus IndexName), CompactDeletedSpace (At and Remove), the pending-entry writer (At, MarkDeleted, Remove), and the test and extract paths all switch to table_ calls. CompactDeletedSpace and WritePendingEntries pass capture-less lambdas to Remove, which match the old function-pointer parameter. UnmarkDeleted callers, probably in the undelete path, still need a look. So does any external user of Entry, LiveEntries or TableCapacity, because tools and tests must move to Table().At(i), Table().Live() and Table().Capacity(). The header also has to see the full EntryTable type for the inline Table(); it likely does already, since table_ is a member.

Nothing about archive behaviour should change, so the existing tests are the main guard. A focused test should read an archive and check that Table().At(i) returns the same entries and names EntryName reports. It should also check that out-of-range indices still give null, that Table().Live() drops after DeleteEntry and a close that compacts, and that Table().Capacity() matches what the tests previously checked through TableCapacity. A compile check that a const Korbel& can call Table() but cannot get a mutable entry through it would pin down the const guarantee.